Concatenating uint8 tensors whose quantization scales differ by more than float can hold (for example 1e30 against 1e-30) currently converts an infinite or NaN value to an integer, which is undefined behaviour. Such inputs should saturate to 0 or 255 predictably, according to which side of its zero point each input byte lies.

In ConcatenationWithScaling, each input with different quantization parameters is requantized with scale = input_scale * inverseOutputScale and bias = -input_zeropoint * scale. The code computes round(source * scale + bias) and casts the result straight to int32_t before adding output_zeropoint and clamping to 0..255. When the scale ratio overflows, scale is infinite. The sum is then infinite, or NaN when the byte equals its zero point (infinity minus infinity), and the cast is undefined. Even a finite but huge sum can fall outside int32's range.

I clamp the finite float to ±512 before rounding. Any value that far out saturates anyway once output_zeropoint is added and the result is clamped to the byte range. For a non-finite sum, only the sign of source minus input_zeropoint still carries meaning, so I map greater to +512, smaller to -512 and equal to 0. The test should concatenate a normal input with one whose scale is 1e30 against an output scale of 1e-30. It should check that a byte equal to its zero point lands on output_zeropoint, that bytes below and above saturate to 0 and 255, and that the normal input passes through unchanged.